The platform layer's public headers (canvas, bitmaps, controls, regions, frame controls, message hooks) do not mark any symbols for export. Clients therefore cannot link against it when it is built as a shared library. The headers should export their public API and include their siblings in a way that works for consumers.

Right now the header declares DrawFrameControl as a plain free function and pulls in its canvas through "platform/Canvas.h". Its siblings do the same for TCanvas, TBitmap, TControl, TApplication, TRgn and the Qt message-hook functions. With no visibility annotation, a shared build either exports nothing or relies on export-all defaults. Code outside the library then cannot resolve these symbols. I'll put the shared export macro, CHARTIX_PLATFORM_EXPORT from PlatformExport.h, on the function. Doing it per declaration, rather than with a linker-side def file, keeps it in step with the classes across the layer. I'll also switch the include to a sibling-relative "Canvas.h". A consumer then doesn't need the parent directory on its include path.

The mask header still uses the "platform/" prefix. I need to check that it resolves for every target that includes it. The build side still needs a look: the macro has to expand to dllexport while the library itself is being built and to dllimport for consumers. A test should link a separate executable against the shared library and call DrawFrameControl on a canvas. Unknown kinds still draw nothing and return false.